The help window's text, as a screen reader sees it, does not place characters exactly where they are printed. A character's box can fall short of where the next character starts. Out-of-range offsets still get a box, and points just left of the text still resolve to a character. Character boxes should tile each printed line without gaps, and offsets or points outside the text should report no character.

Today characterRect puts a character's left edge at the advance of the text before it, and sets its width to the advance of that single character. Kerning and fractional advances mean the advance of one character alone need not equal the step to the next one. Boxes can then overlap or leave gaps, and they disagree with offsetAtPoint's column walk. I'll take the width as the advance of the text through the character minus the left, so each box ends exactly where the next begins. A line's end stays one pixel wide. characterRect also accepts any offset and passes it to placeOf, so I'll return an empty rect for offsets below zero or past characterCount. In offsetAtPoint the guard rejects only negative y or a line past the last; a negative x should also give -1.

The test should pin several things. The first box sits at the canvas's contents origin. Lines step at one pitch. Each box starts right after the previous one. Each box's centre maps back to its offset, and a line end maps to -1. Offsets -1 and count+1 give empty rects. Points left of, above and below the text give -1.